The web page's series and pass requests get slower as the archive grows. For a span short enough to use raw frames, a series request reads every frame in the span one row at a time, even though the chart only needs a few hundred points. The passes list reads every pass in the span when the page shows only a limited number, newest first. A long-running station with a big archive should still answer these requests quickly. The cost should depend on how many points or passes the page asks for, not on how much data the span holds.

Right now, when `out.fromSummaries` is false, `QuerySeries` runs `rawSeries` as "SELECT time_ms, 1, v, v, v" over `frame`, ordered by time. That returns one row per frame, with count 1 and the calibrated value standing in for min, max and sum. The step loop then folds those rows into buckets. The work and the rows crossing the SQLite boundary grow with the number of frames in the span, not with `points`. For passes, the existing `QueryPasses` walks every pass in the range oldest first. The page wants the newest few, so it has to read them all and keep the tail.

For the series, I'll do the bucketing in SQL. I'll group by (time_ms - ?3) / ?4, binding the `grid` and `bucket` values that `QuerySeries` already has, and select min(time_ms), count(*), min(v), max(v) and sum(v). That gives the same five columns the summary path produces, so the loop can read both shapes alike. I'll switch to numbered parameters so ?1 and ?2 still carry the range, and bind 3 to 5 only on the raw path. ?5 is a LIMIT of (toMs - grid) / bucket + 1, which caps the rows at the number of buckets the range can hold. SQLite's integer division truncates toward zero, so a frame earlier than `grid` would fall into the wrong bucket. I need to check that `grid` never lies after `range.fromMs`. I also need to check that the index logic in the loop handles exactly one row per bucket, keyed by the bucket's earliest time.

For passes, I'll add `QueryNewestPasses`: ORDER BY start_ms DESC with a LIMIT, with the limit clamped to 1 << 20 so a huge `max` stays a sane integer. A pass that started before `fromMs` can still overlap the range. So the lower bound is the latest start_ms at or before ?1, falling back to ?1 when there is none. That pass can only be the oldest row returned. I keep it only when its `endMs` reaches `fromMs`, so the list can come back one short of `max`. Its statement needs a `newestPasses` slot in `ArchiveStatements` and a declaration in the header. The web side is already moving archive reads to callbacks, and the wiring probably has to call this method for `Passes`.

Tests should cover several things. Many frames in one bucket should come back as a single row with the right count, min, max and sum. A range with more buckets than the limit should stay within it. Empty buckets should produce no rows. For passes, the results should come newest first and respect `max`. A pass that starts before the range but overlaps it should be included. One that ended before the range should be dropped. A range with no earlier pass should still work.